In MalePierwsze::wysiej, the single-step sieve action (cross off the current multiple, advance j by p times the wheel step, move to the next wheel position) is written out twice: once in the lead-in loop before a full turn of the wheel and again in the tail loop. The two copies can drift apart. It should be written once, with no change in behaviour.

Right now, for each small prime, wysiej has three phases. First it steps one multiple at a time until kolo returns to 0, the start of a wheel turn. Then it does whole turns of eight multiples, 30p apart. Finally it steps singly again until j reaches dlugosc. Each single step calls skresl(a, j), adds p * kroki_kola[kolo] to j, and sets kolo to (kolo + 1) % 8, and the same three lines, NOLINT comment included, appear in both the first and the last loop. If someone later touches one copy, say the step table or the modulus, the other copy is easy to miss. That mismatch would only show up at range edges.

I'll pull the step into a local lambda that captures by reference. That way it updates j and kolo in place and both loops just call it. A separate member or free function would need a, j, kolo, and p passed in and out, which is clumsier than a lambda for three lines. It should also compile to the same code. The middle whole-turn phase stays as it is. The loop conditions stay exactly the same, and so do the final write-back of s.nastepna = poczatek + j and s.kolo. Existing sieve tests should keep passing. The cases most worth checking are ranges that end before the first full turn and ranges that end partway through a turn, where both single-step loops actually run.